The prefix switch's check box also has a greyed third state (value 2), and its handling needs pinning down. A greyed box should not count as on: the shaking resumes, no question is asked and no settings window appears. It is not off either, so the menu item should still open the settings window, centred over the main window, with the main window hidden.

The switch logic probably compares the box's value against ticked and unticked separately, so a greyed value falls between the two branches. That is how I want it to behave: the "on" reaction (asking, stopping the shake) needs a real tick, while the menu item's guard only refuses when the box is truly off. Rather than collapse the three states into a boolean, I keep the two tests distinct. Whether the reaction code treats value 2 this way today, and where the settings window is placed when it opens, still needs a look in the switch code. I want the window centred on the main window's frame, not left to the window manager.

The test sets the box to PartiallyChecked and checks that nothing is shown, that timer2 is active and that settingsWindow() is still null. I stop timer2 first so that its restart is visible. Then I move form1 to (130, 90), so a centred placement cannot pass just by landing at the screen centre. I call qz_Click and compare the frame centres with a Manhattan tolerance of 30 to allow for the window frame, printing the placed position on failure. Last, I check that form1 is hidden.